Vertical (top-to-bottom) texts only come out right in the on-screen painter. Today the per-character layout lives inside JwwPainter::LaidOutText, so the DXF export and the other viewer path that reads the document cannot place each character upright in its own cell. They show vertical text wrong. Every output should lay out vertical text the same way the painter does.

Right now JwwPainter::LaidOutText does it all inline. It splits the text into pieces and characters, and gives each one a share of the base line: two cells full-width, one half-width, half that when small, none for an overlay. It works out along and unit from base and end, falling back to the text's own way at half a height per cell. It then computes each cell's corner and calls TextAt directly. None of this can be reused by the DXF writer or by the code that builds glyphs for display. I'm moving the geometry into a free function beside TextPieces and ShownText. It returns a TextLayout: per-character LaidGlyph entries with corner, foot (where that character's base line starts), size and small flag, plus the along and across unit vectors. Each caller then derives its own angle from across and draws in its own way.

For edge cases, when total is zero I still return along and across with no glyphs. When length is zero, unit stays height/2. A small cell is half the height. The painter must then be rewritten on top of this; its pixel scaling stays on its side. A test should check vertical centring on the base line, the position of overlays, and the zero-length fallback.